The command-line profile tool cannot be told how its input files are encoded, and it cannot be told how to write its results. Texts, base lists and the stop list saved as UTF-8 are treated as single-byte data, and the results always come out in the legacy single-byte encoding. Users should be able to choose how inputs are read with `--encoding` (auto, windows-1252 or utf-8, default auto). They should also be able to choose the results-file encoding with `--output-encoding` (windows-1252 or utf-8, default windows-1252). The command line should give the same control that the main window's encoding settings give.

Today ProfileOptions holds the stop list, the angle-bracket flag, the update, zero and mark switches and similar settings. setboxes copies them onto the CliScreen. Nothing carries an encoding choice, so the screen always reports the default from the Screen interface: automatic reading and no UTF-8 results. The reading and writing layers are gaining encoding support, and RunSettings has a textencoding field and a utf8results field. The CLI has no way to fill them. I add an encoding field, default kAuto, and a utf8results bool to ProfileOptions. setboxes then copies them onto screen.encoding and screen.utf8output. CliScreen probably needs those members and overrides of textencoding() and utf8results(), and I still need to check that.

For input I reuse the shared encodingoption() and takeencoding() helpers rather than write my own parsing. The other tools can then offer the same --encoding flag with the same help text and error message. Output needs its own option because "auto" has no meaning for a file being written. I parse it with findencoding. If that fails, or if it returns kAuto, I give an error message that lists only windows-1252 and utf-8. The parsed value is stored as a bool, because a bool is all the screen exposes. The new Id entries sit between kIgnoreAngle and kUpdate, so they must appear at the same place in the profileoptions() table. If the order differs, the indices will no longer line up.

Tests should cover four things. Each accepted spelling of --encoding should reach the screen. --output-encoding=utf-8 should set utf8output. --output-encoding=auto and an unknown value should both be rejected with the message naming both options. When neither flag is given, the screen should stay at kAuto with single-byte output.